The scheduler report printer repeats the same preparation at the start of page setup, preview and print: it bails out when there is no report link and otherwise copies the link's page layout onto the printer. Three copies of this can drift apart. I want that shared step written once, so all three entry points keep behaving the same way, with no change in what users see.

Today pageSetup, preview and print in ComponentPrinter each begin the same way. They check link_ against nullptr, return early (false from the two bool functions, plain return from preview), and then call printer_->setPageLayout(link_->pageLayout()). I am pulling that into a private helper, preparePrinter, which returns false when there is no link and otherwise sets the layout and returns true. Each caller then keeps its own early-exit value. I prefer this to folding it into run(), because run only wraps dialog execution and is const. Applying the page layout changes the printer, and preview never goes through run anyway.

The header needs the new private declaration, with a short comment saying it gives the printer the link's page and fails without a link. Behaviour should stay exactly the same. Since link_ is a QPointer, the null check still covers a link that has been destroyed. Tests should pin down that all three calls do nothing when the link is missing, and that page setup and print start from the link's page layout. The shared test helpers for event rows and storage can be tidied alongside this work.